The PDF API has no way to set page rotation. The CLI already carries a rotate value in its layout options but cannot hand it to the document, so users cannot rotate output pages. Callers should be able to ask for rotation in right angles, and any other value should be rejected as an invalid argument.

The C API exposes setters such as ovinpdf_set_fit and ovinpdf_set_border. Each goes through setoption, which takes a lambda that writes into ovin::documentoptions and returns whether the value is valid. The layout already has a rotate field, and the CLI's layout options carry l.rotate, but there is no entry point to pass it through. I'll add a rotation setter in the same style. It writes o.layout.rotate and accepts only 0, 90, 180 or 270. Keeping to the setoption pattern means a bad value probably comes back as OVINPDF_INVALID_ARGUMENT with a message, the same as the other setters. I'll leave it to setoption whether a rejected value stays stored; I need to check how setoption handles a false return.

In the CLI, rotate doesn't appear to be optional the way fit or orientation are. So I call the setter every time in the && chain rather than guarding it, and 0 is accepted. The failure-message test should add a case where 45 degrees returns OVINPDF_INVALID_ARGUMENT. That pins down that values other than right angles are refused and that the failure comes with a message.